Several window test files each carry their own private copy of two helpers. One reads a list's rows as column texts. The other picks a row from the keyboard with Home and then Down. The copies have drifted apart. Some return std::vector<std::string> joined with ":", others std::vector<QString> joined with spaces, and only one flushes events after choosing a row. I want one shared pair that every window test uses. That should give one reading of a list's rows, one way to choose a row, and consistent expectations across the rental, people, payment and unpaid-invoice tests.

The rentals test has a file-local `child` template and a `shown` helper that walks `rental_list` and builds "sale:qty" strings as std::vector<std::string>. It also has `pickRow`, which gives the list tab focus and presses Home, then Down `index` times. The people-window test has near copies named `column` and `chooseRow`. That `chooseRow` uses plain setFocus and finishes with QApplication::processEvents, because that window handles the choice after the list's signal. The unpaid test has `rows`, which joins columns with spaces into std::vector<QString>. Another header has `listed`, which takes column 0 only. The payment test redefines `press`, which the shared keyboard header already offers in a form that also sets focus first. It also keeps an `f9` wrapper around `key(Qt::Key_F9)`.

The need is duplication that has already diverged in its return types, its separators and its event handling. That makes every new window test choose between styles.

I'll put `rowsOf(QTreeWidget*, initializer_list<int>)` and `chooseRow(QTreeWidget*, int)` in the shared header that already holds `child` and `press`. That header needs QApplication and QTreeWidget included. For the row format I'll take the unpaid test's form: a QStringList of cells joined by spaces. It returns QStringList directly, which the Qt-side tests already compare against. It also avoids a round trip through std::string.

For `chooseRow` I'll merge both variants. It uses Qt::TabFocusReason, as the rentals version does, and ends with processEvents, as the people version does. Flushing events is harmless for windows that react synchronously, and it is needed for the ones that don't. The people test's own `chooseRow(QWidget*, int)` overload stays as a thin forwarder. Its name clashes with the shared one, but it takes QWidget*, so overload resolution on a QTreeWidget* goes to the shared version, and the forwarder calls that one explicitly.

In the rentals file, `shown` becomes a one-liner over columns 0 and 3, and `pickRow` forwards to `chooseRow`. The local `child` template goes, since the shared header's `child` replaces it. The expectations change from "0:1.00" to "0 1.00" and the containers to QStringList. The `listed` variable in the first test becomes a QStringList too. The checks against `shown(&w).empty()` still work, because QStringList has `empty()`. One behaviour change to watch is that `pickRow` now also processes events. In the partial-return test, right after `pickRow` it checks `selected()` and the return button. If the dialog reacts synchronously, that should still hold, and the extra flush can only make the state more settled.

Elsewhere, the unpaid test switches `rows` to `rowsOf` and its tuple and pair element types to QStringList. `listed` collapses to `rowsOf(..., {0})`. The payment test drops its local `press` in favour of the shared one, and I'll inline `f9` while I'm there. The header comments on the rentals and unpaid files can be shortened at the same time.

The tests themselves are the check. The rentals expectations should pin the space-joined "record qty" format, including negative quantities on returns like "1 -1.00". They should also pin that picking row 1 in list-all mode still arms no return. The people test should keep passing with the shared `chooseRow` carrying its processEvents. The unpaid and payment-activity cases should compare equal as QStringList without any change to the expected texts.